The JSON test hard-codes the list of keys every reading object should carry. Whenever the reading table gains, drops or reorders a row, this test has to be edited by hand, or it drifts from the table. The test should take the expected keys from the table itself.

Right now EveryObjectIsValidJsonWithTheKeys compares each parsed object against a literal list of keys, running from "hex" through "fixed". That list repeats what the reading table already says. The table is becoming the single description of the readings: speech now walks Readings() as well, using places and phrases. So a copy kept by hand in the test is a second source of truth that can go stale. I'll build the expected keys by iterating Readings() in table order. I keep each reading whose outputs include Output::Json and whose `applies` is null, because those are the readings present for every value.

I could drop the key check altogether. But then the test would no longer pin the order or presence of keys. Deriving the list keeps both and still follows the table. One edge case is a mis-filter that yields nothing, which would make the check pass vacuously. So I'll assert the derived list is non-empty before comparing. The parse and hex round-trip checks stay as they are.